The shutdown logic for the tool still depends on one catch-all bag of main-window fields for two unrelated facts. One is whether the document is modified. The other is whether an upload holds the port. That bag is being taken apart, so shutdown should read each fact from the object that owns it. The save prompt and port-closing behaviour on exit must stay exactly as it is.

ToolShutdown currently takes a PrincipalFields reference and reads two things from it. It reads fields_.Modified to decide whether Form_QueryUnload and MNU_Exit_Click ask to save through AskToSave. It reads fields_.TransferInProgress in Form_Unload to decide whether to call Desactiva_comunicacion and FUN_Cierra_Puerto. DocumentState now owns Modified itself, and the transfer state lives in ConnectionState as a Running value. That leaves the shared bag with no reason to exist here. So I replace the one reference with two: a mutable DocumentState, because AskToSave may save and clear the flag, and a const ConnectionState, because shutdown only reads it. I could pass the main window as before, but that keeps the hidden coupling the rest of this cleanup removes.

The port condition becomes Running == Transfer::Upload. This keeps the comment's intent that only an upload holds the port, while online mode alone ends with the control. A download does not trigger the close, and that probably matches the old flag, but it still needs a check. The constructor call in QELT_Principal must pass *Document and Link. Tests should confirm three things: a modified document still prompts, Cancel keeps the window, and only an upload closes the port.